The quad-precision special functions still use the old short name for the float128 type. That old name is only a temporary alias, marked for removal once its callers use QuadFloat. Move the Bessel and Airy evaluators, and the other remaining callers, to the current name so the alias can go without breaking the build.

QuadBesselJ and QuadBesselY build their arguments as Quad(nu) and Quad(x). QuadAiry builds a const Quad q from x before it dispatches on AiryFunction. Quad is just an alias of QuadFloat, which is boost::multiprecision::float128. A comment next to the alias says it is to be removed once its callers say QuadFloat. Once the alias is dropped, these calls no longer compile. That is why I rename the callers rather than keep the alias around. A local alias in this file would only hide the leftover name again.

Behaviour does not change. The same boost functions get the same type, and Evaluated still decides whether the double result is replaced. The polynomial file has the same rename, in OverDegree, Chebyshev, the recurrence lambdas and QuadPolynomial. I still need to search the project for any other use of Quad as a type before I delete the alias. The real test is that everything builds without the alias. The existing Bessel, Airy and polynomial tests should give identical results.